Autosaving a long story stalls typing, because the whole document is encoded on the UI thread at every pause. Recovery copies should cost the typist little, with the bytes produced on the writer's thread. They should also be readable only by the user.

Today TRecoveryStore::Write takes a finished TRecoveredDocument by const reference. That means the caller has to fill in Content, which is the serialized RTF bytes, before queuing. For a long document that serialization (SaveToBytes in the autosave code) runs on the GUI thread and blocks editing. The store already owns a QThreadPool writer, so the natural fix is to hand it the work and not just the result. I change the signature to take the document by value together with a std::function<std::string()> that produces Content. The writer's lambda moves both in, calls content() on its thread, and then encodes. The caller only snapshots the document's contents, probably through something like SaveLater. I pick a callable over passing a QTextDocument clone, because the header then needs only the functional include and stays free of editor types.

Exceptions thrown by content() now surface on the writer thread. The existing catch there reports them, so the caller's old try/catch can go. The callable must not touch the live editor, because it runs off the UI thread. Tests should check that a copy still lands on disk after Flush, including while typing goes on without a pause.